The tool reads, verifies, erases and writes one Orvan target's flash per cable, but it has no notion of a production run. Nothing writes a described set of images to every board on a line, each board with its own bytes such as a serial. Nothing keeps a production database or reports on one. Users want three commands: recipe (check or pin a recipe), run (write a recipe across slots) and report (yield, failures, boards, reserved values, and a --verify of the chain). Status 4 must also cover a record that cannot be kept before any board is touched.

Today the header declares only the run functions for read, verify, erase and the write command. It has usage checks for range, write and read requests. The Request carries images, image sources, a parent id and a run id. STATUS_RECORD_NOT_KEPT is described as "the work was done, but its record could not be kept". That description stops being true once the production database is checked, and values reserved, before any cable is opened. Status 4 then has two meanings: found before the cable means nothing was done, found after means the work was done. I rewrite the comment to say this. The CLI description needs the same wording.

Request gains the fields the new commands read. Workers need boardData, the board's own "0xADDRESS:HEXBYTES" items, which are placed in the plan beside the images. I put board bytes in Request rather than writing a per-board image file, so a worker is still just the existing write path with a hidden option. recipe takes recipe and recipeAction ("check" or "pin"). report takes database, since, until, serial, csv and verifyChain. I declare runRecipeCommand, runRecipe and runReport, plus checkReportRequest, which throws CommandFailure with STATUS_USAGE. That lets a bad window or serial range fail before the database is opened, the same way the existing checks work.

Elsewhere, the command table gets three entries and the option wiring for them. The image loader has to place board bytes and refuse any that fall past the flash's end, in a sector no image writes, or over image bytes other than 0xff. The --full span has to widen to cover those bytes. The production-log check probably needs a look too. Tests should pin down each board-data rejection and a malformed item. They should check that --full covers board bytes outside the image's span, and that report rejects a bad --serial range with status 2. They should also check that a database failure found before the cable gives 4 and touches no board.